The printed or exported report sometimes shows no chart. The page names the chart bitmap by its path with only the HTML special characters escaped. So a recording path holding "#", "?", "%", blanks or bytes that are not UTF-8 gives an image reference that does not lead to the file. The chart should appear whatever bytes the recording path holds. Write errors from the report should also come back in the project's common file-error form.

Today `BuildReportPieces` puts `EscapeHtml(ReportBitmapPath(state.RecordingPath))` into the img src. That keeps "<" and "&" from breaking the markup. But the attribute is read as a URL, so "#" starts a fragment and "?" a query. A "%" is taken as the start of an escape, and a blank or an invalid byte may be dropped or changed. The fix is to percent-encode the path instead. I keep letters, digits, "-", ".", "_", "~" and "/" as they are and turn every other byte into %XX with uppercase hex. This works byte by byte, not by code point, so bytes that are not UTF-8 survive. The output is pure ASCII, which also makes it safe in the HTML attribute, so it needs no HTML escaping on top. Re-escaping only the URL metacharacters would still leave the code-page conversion able to damage non-ASCII bytes.

The write path changes too. `WriteFileAtomically` now returns `std::optional<FileError>`, so `WriteReportPage` has to return the same type and include base/file_error.h. Its callers probably need `TranslateError` wherever they showed the string before, and that still needs a look. Tests should pin down that `EncodeUrlPath` leaves unreserved characters and "/" alone and encodes "#", "?", "%", a space and a high byte such as 0xC3 as %C3. They should also check that the page's img src carries the encoded path.